Opening the first lines of a file whose head has very long lines can copy a huge amount of data. When the path still names the mapped file, the head is read through read calls, and a head too short for the requested lines is read again four times as long, with no upper bound. A few thousand very long lines can therefore make the indexer read and copy many megabytes, or even the whole file, into memory. Head reading should stay bounded, and the index it returns must still match a plain scan of the text.

Today index_first_lines opens a reader with detail::FileReader::open_same and loops. It starts at kFirstLinesRead (128 KiB) or the file length, reads that prefix, scans it, and returns if it found n lines or if it read the whole file. Otherwise it multiplies the read size by four, capped only at the length. The only other way out of that loop is a read error, so the fall-through to scanning file.bytes() is reached only when no reader opens. With lines thousands of bytes long, the loop keeps growing its buffer until it holds n lines or copies the entire file.

I will give the loop a ceiling, kFirstLinesReadLimit at 8 MiB, and make `have <= limit` the loop condition. Past that size the code falls through to the existing scan of the map, which reads the bytes in place and copies nothing. I prefer this to dropping read calls altogether, because read calls are what avoid the page-fault cost on short heads. It is also better than capping the read and returning a partial result, which would report wrong completeness. The scan from the map appends to starts, so starts must be cleared before falling through, or entries from the last read would remain. Because reads grow by four from 128 KiB, the reads that fit are 128 KiB, 512 KiB, 2 MiB and 8 MiB, and the next step goes past the limit.

The test should compare the mapped result with scanning the whole text (the existing helper first) for starts, end and complete. It should cover heads that fit in the first read, heads that need a second read, lines long enough that n of them pass the read limit, a file shorter than n lines, UTF-16 without a BOM, and a larger n. The cases are built from lines of slightly varying length written to a temporary directory and opened with map_file.